The logger tests keep their helpers to themselves: a way to read a file's bytes, a second SQLite connection of the test's own (as another program would hold one), and a fake `logger` placed first in PATH that records each call. The event store tests need the same tools, plus a way to read back a single number or text value from the database. Copying the helpers would let the two copies drift apart. The tests should share one set of these helpers, and the logger tests should keep working exactly as they do now.

Today this test file defines three helpers near its top, next to its own constants. `contentOf` reads a whole file or returns an empty array. `RawStore` opens its own read-write sqlite3 connection and can only `exec` a statement. `FakeLoggerInPath` writes a small shell script named `logger` into a temporary directory, puts that directory at the front of PATH, puts PATH back in its destructor, and offers `waitForCalls`. That method polls the calls file until it holds a first line or 10000 ms have passed, then waits another 300 ms so that a second call made by mistake also gets recorded. `putFile`, `withoutTimes` and `TimeZoneGuard` are also here, but only this file uses them.

The event store tests need the same second connection and the same fake logger, and they also need to query values back. A second copy would drift from this one. So I am moving the three helpers into a shared header and including it here after `sqlite3.h`. Because `contentOf` will now live in a header that several test sources include, it has to be `inline` to avoid duplicate definitions at link time. The classes can be defined in the header as they are. The header carries its own Qt and sqlite includes, so it does not depend on the order in which a test file includes things. In the shared copy, `RawStore` gains `value` and `text`. Each prepares one statement, steps it once, and returns column 0, or -1 or an empty string when there is no row. The event store tests need these. This file does not use them.

I am not making a base fixture class. The helpers are small, independent RAII objects that each test creates as it needs them, and a fixture would force one setup on every test in both files. `putFile`, `withoutTimes` and `TimeZoneGuard` stay local, since only this file uses them.

A few details need care. The comment that explained why every logger test creates a fake logger, so that a fallback never reaches the machine's real system log, belongs to how this file uses the class, not to the class itself. The shared header can give a shorter description. This file still includes `sqlite3.h` directly, and I should check whether it still needs that include of its own. I also need to check that no name left in this file clashes with the helpers it now gets from the header. One example would be a second definition of `contentOf` in a namespace that is visible at the same time.

This should change no behaviour. The logger tests should build and pass unchanged using the shared helpers. The new `value` and `text` methods are worth exercising in the event store tests: they should read back a known count or string, and return the -1 or empty result when the query yields no row.